The dashboard's junk and browser cards don't match what each page's footer says a clean would remove. They show Clean All's split of the selection instead. The ring's total can't be read back from the dashboard either. The cards should agree with the page footers, and the ring's cleanable figure should be readable for checks.

Right now DashboardPage::updateStats computes `cleanable` from cleanableBytes, or from junkBytes plus browserBytes when that is negative. It uses this for the ring text and the found maximum, but it only keeps m_junkBytes and the browser and registry figures. Once the caller in MainWindow passes per-page card values that no longer sum to the ring, nothing on the page remembers what the ring displays. Callers could re-derive it from junkBytes() plus browserBytes(), but that sum stops being the ring's value as soon as the cards count paths shared between engines separately. The same path can appear in both pages' selections while Clean All removes it once.

So I store `cleanable` in a new m_cleanableBytes member in updateStats, next to the other totals. I expose it through a cleanableBytes() accessor, declared in the header as what the ring shows: what Clean All would remove. I'm not keeping foundBytes, because the ring shows the cleanable figure.

A test should feed updateStats card values whose sum differs from cleanableBytes and check that cleanableBytes() returns the ring's figure. It should also pass a negative cleanableBytes and check that the fallback sum is reported.